The knowledge of Modbus function codes is scattered through the gateway configuration code. Automatic mapping keeps its own hard-coded lists of input and output codes, byte lengths are worked out in a separate string comparison, and the conflict view and command labels have their own switches. Gateway types are checked as bare numbers like 0 and 4, and limits appear as raw values such as 2, 0xE0, 512 and 0x4200. Changing a code or limit means finding every copy, and missing one silently breaks the mapping. I want one authoritative description of each of these, with the generated mapping exactly as it is today.

Today automatic mapping builds each direction's command list by calling listByCodes with literal arrays, {"1","2","3","4"} for inputs and {"5","6","15","16"} for outputs. It walks the codes in that order and collects matching commands in command order. Each command's size comes from byteLength, whose optional result is dereferenced on the spot. The starting input address is 2 when DeviceType is 0 and otherwise the command status byte count. The combined status check for FeatureV300 or FeatureV243 compares against 0xE0. The second subnet is laid out only when DeviceType is 4 and FeatureV312 is off, and its limit check passes 512 and 0x4200.

The trouble is that the same facts live in several places. Direction, byte length, display names and choice text for each code are spread across commandDirection, byteLength, the conflict view's switches and the tree's choice list. "Ethernet gateway" is spelled as DeviceType == 4 in more than one file. If these copies drift apart, mapping and validation stop agreeing with each other.

The table of function codes is the natural single source, so I want the list builder to walk it and keep the entries whose direction matches, in table order. For that to leave output unchanged, the table's polled input codes must come in the order 1, 2, 3, 4 and the output codes in the order 5, 6, 15, 16. The tree test's expected order for polled choices confirms this. Matching goes through findPolledFunctionCode rather than a loose text match, so unsupported codes still never enter the layout. The whole-string comparison that commandDirection documents should carry over. Because the match has already succeeded, I can take the byte length straight from the entry and drop the optional dereference. I will not keep a direction-to-codes lookup beside the table, since that would just be the old duplication in another form.

For the gateway checks I use cfg.kind() with isDeviceNet and isEthernet instead of comparing DeviceType directly. The raw numbers become named constants: kDeviceNetInputStart for 2, kStatusImageBytes for 0xE0, and kEthernetAreaBytes for 512. The output bound becomes kOutputAreaStart + kEthernetAreaBytes, which equals 0x4200, so no bound changes. The same constants have to replace the 512 rule in areaLimits and the Ethernet limit check in the TCP download checks, so all three sites read from one place. The Direction enum moves next to the function code definitions, which means the mapping header includes that file.

Tests should pin down that a mixed command set on a DeviceNet gateway gets the same addresses as before. Inputs should start at 2, grouped 1, 2, 3, 4 and then by command order within each group. Outputs should start at kOutputAreaStart. On an Ethernet gateway without FeatureV312, the second subnet should continue from the end of subnet one and hit the limit at 512 and 0x4200. A command with an unrecognised code should get no address, and the 0xE0 status-image report should fire exactly where it does now.